When quorvane is run on a diagram in a session with no display (an SSH login or a CI job), it refuses with "no display to show the editor on" and exits 1, even though the user pointed it at a perfectly readable file. That is unhelpful. When a diagram or schema files are given and there is nowhere to show the editor, it should read them the same way the editor would, honouring the imports and the requested page, and print one line describing what the diagram holds. It should also say that the editor was not started. The exit status should be 0. If the diagram cannot be read, it should fail with exactly one line on standard error. The files must stay untouched.

Today `main` checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints the hint about `--export=OUT` and returns 1, no matter what else is on the command line. The only headless path is `RunExport`. It forces the offscreen Qt platform when none is set and installs a message handler that lets only fatal Qt messages through. It then builds a `QGuiApplication`, validates the output extension and creates a `TExportJob`. On the job's panel it sets 2048×2048 bounds and the entity pop list, calls `InstallDiagramFiles` and `ApplyCommandLine`, and bails out with 1 if the headless platform collected any message. The whole "read the diagram as the command line asks" step is already there; it is just fused with writing an output file.

I don't want to fake an export, for example by feeding `RunExport` some throwaway target. That would either write something or need a special case threaded through its extension checks. Instead I'll pull the shared pieces out into a file-local namespace. One helper quiets Qt. The other builds and loads the job and returns null when the platform recorded a format message, which has already been printed. `RunExport` keeps its extension check and then calls the shared loader, so its behaviour does not change. A new `RunWithoutDisplay` does the same Qt setup and loading, prints the description plus a second line saying the editor was not started and pointing at `--export=OUT`, and returns 0. Like `RunExport`, it catches `std::exception` and turns it into a single "quorvane: …" line with status 1. In `main` I only divert to it when there is something to read, either a diagram or at least one schema. The bare no-display case keeps its existing error, so the test that pins `TheEditorNeedsADisplay` still holds.

The description gets its own function, `DiagramSummary`, declared in the header so it can be tested or reused. It reports the diagram name, the page count, each page quoted with " (active)" after the one matching `ActivePageName`, and counts of entities, rows, relations and events. Rows are properties plus methods per entity. Each count picks singular or plural through a small helper, so the output reads "1 relation, 0 events". When the page list is empty I drop the colon and the list. The file name goes in front as "FILE: " only when a diagram was given, because a schema-only run has no file to name.

On lifetime: after printing, I hand the job to `gFinishedExportJob` instead of letting it be destroyed inside the function. I still need to check that this matches what the export path does with its finished job, so teardown order against the `QGuiApplication` stays the same on both paths. Nothing is ever written, so the diagram file stays byte-for-byte intact.

Edge cases are a missing file and an unknown `--page`. Both have to end with status 1, empty standard output and exactly one line on standard error, whether the failure shows up as a platform message or as an exception. The requested page should show as active in the summary, which also confirms that `ApplyCommandLine` ran.

Beyond the header, `CommandLineUsage` needs a sentence saying that without a display the tool reads the files and prints one line instead. The test should run with all three display variables unset. It should pin the exact first output line for a known two-page diagram, check that the `--export=OUT` hint is present and stderr is empty, and check that the file is unchanged. It should also check that `--page=detail` moves "(active)" to the Detail page, and cover the two failure cases.